Game.exe has no working challenge screen. When a challenge stage is played from the list, its ranking never learns which results that stage ranks. The play scene also never picks up the player's ranking registration options (the mode and the fixed name). So a cleared challenge stage cannot be ranked under the fixed name, and the list cannot show that stage's ranking afterwards. Both need to work.

Today the play-start code keeps StartLives in an anonymous namespace, and its older comment says only "infinite, or the initial lives with one of them in play". LoadIntoPlayStage just wraps LoadPlayStage with the start state and does nothing with the stage's ranking items. The upcoming challenge scene needs three things: the same lives logic for its genre, g_abRankingList filled from the loaded stage's m_vnRanking, and g_nRankingMode plus g_szFixedRankingName copied from the option data. I'll expose StartLives and give it a fuller comment. I'll add TakeRankingSwitches and TakeRankingOptions next to it rather than write inline copies in the new screen. I'll also call TakeRankingSwitches inside LoadIntoPlayStage, and only after a successful load. That way every path that loads into the play stage sets the switches, not only the challenge screen.

There are edge cases. A stage's item vector can be shorter than the switch array, so indices past its end must read as off. Nonzero values count as on. The fixed name has to be copied with snprintf so it is truncated to fit and always ends in a terminator. The header can forward-declare cOptionData and cSaveData. It needs cstdint and base/checked.h for cVector. The end-to-end test should clear a stage at once and see it ranked with the fixed name. It should also check that a missing stage is refused while the list stays open, and that the list reopens on the played row showing that stage's ranking.